AppState is a flat bag of fields. Persisted settings like PulsePerRev, RPMDebounce, MinLEDPWM, PortNumber, AutoConnect, AFRFormat and the config lists sit next to transient flags such as CommandOK and AbortRequested. Nothing in the type says which values come from the settings store, which belong to the module link, and which are window state. The log data already has its own group under `log`. Settings, module and window state should be grouped the same way, so code and tests read clearly. The parameters editor tests must follow the new layout.

Right now AppState exposes PulsePerRev, RPMDebounce and MinLEDPWM as direct members. The parameters editor reads and writes them as m_state.PulsePerRev and so on. Its tests do the same. The validators in QeroParamsEditor set these fields and then format them back with pulsesText, debounceText and brightnessText. The pulses, debounce, brightness, displayRules, restoreDefaults and okWritesSettingsAndImageBytes tests seed or check these members. DataLogInterval already lives under m_state->log. That is the pattern I want to extend.

The problem is organisation, not behaviour. The persisted values live on the same level as things like CommandOK and AbortRequested, so a reader can't tell what is saved and what is runtime state. I'm grouping them into sub-objects: settings for the stored values, module for link state such as CommandOK, and window for UI flags such as AbortRequested. One alternative is to keep the flat fields and add comments, but that enforces nothing. Another is to leave forwarding accessors on AppState. That would keep two spellings alive for each field, and the compiler could no longer point out the stale call sites. A clean move breaks every old use at compile time, which is what I want for a mechanical refactor like this.

In the parameters editor code, the change is to point texts(), txtPulsePerRev_Validate, txtRPMDebounce_Validate and txtMinLEDPWM_Validate at m_state.settings. Their clamping and rounding stay as they are. That means floor with the 0.5 case below 1 for pulses, floor of v*20 for debounce, and roundHalfEven of v*255/100 for brightness. The settings table loader and the config file handling move to match. They also move their include paths: SettingsTable moves under logdata and ConfigFile under support, so any includes of app/SettingsTable.h or app/ConfigFile.h still need a look. Other tests follow the same rename: the log download test, the damaged startup test and the settings table test. The remaining AppState users across the app still need to be found and updated, probably by letting the build list them.

In this test file, every touch of those three fields becomes m_state->settings.X. DataLogInterval stays under log, and the fram buffer stays under fram. The displayRules test seeds the values before building the editor. It then checks that PulsePerRev can change as a side effect of opening, so that check has to read from settings too. Otherwise it would read a member that no longer exists, or one the editor doesn't update. restoreDefaults must check the defaults in the new place: 1.0 pulses, 10 for debounce and 15 for brightness, next to the 0.1 interval. The store keys stay plain names like "PulsePerRev" and "RPMDebounce". The on-disk format doesn't change, only where the value sits in memory.

Edge cases are mostly about types. RPMDebounce and MinLEDPWM stay quint8, and the tests still cast to int or compare against quint8 literals. PulsePerRev stays float, so the exact float comparisons still hold. The expected texts in restoreDefaults, "0.10", "1", "0.50" and "6", depend only on the formatting helpers, so they should not move.

As for what the tests should pin down: their expectations don't change. Entered text still maps to the same shown text and the same stored value, and checkValidation still passes. If the data tables pass unchanged after the rename, the regrouping has kept behaviour intact. That is the real claim this refactor makes.